When I open a wallpaper from the grid, page through the pager, and then go back, the grid does not follow me. It does not show the wallpaper I was last looking at, so I have to scroll around to find where I am. The grid should scroll so that the row holding the pager's last wallpaper is at its top. The return should also use the same cascading transition as going forward. This keeps browsing continuous in both directions.

In TransitionAnimator::willShow, the shown controller gets willStartAnimatingFrom(from) only when kind is present or push. The controller's hook is what lets one screen line itself up with the one it animates from. When the pager is popped, the grid never receives that call, so it never learns which wallpaper the pager showed last. The hook already seems to handle push, so the simplest fix is to call it for every kind of transition. I would rather not add a separate pop-only path. The cost is that willStartAnimatingFrom now also runs on dismiss and pop. I still need to check each override to make sure it is harmless, or correct, when the "from" screen is the one leaving rather than the one underneath.

There are edge cases to watch. The call should still happen only in the branch where "shown" exists. A "from" that is null or not loaded needs to be tolerated, because willShow already checks isViewLoaded before each collectIds call. The pager's last visible row may sit in the middle of a row of three, so the grid must scroll to the start of that row rather than to the item itself.

The test opens the pager from row 1 of a 40-item grid and lays the pager out big with the list loaded. It sets the scroll direction to down and moves the content offset to row 25, then pops and lays the grid out again. It should pin down three things. First, the grid's first visible row is 24, the start of the row of three that holds 25, and row 25 is among the visible items. Second, the grid and the pager both carry the top-to-bottom cascade modifier with a 0.25 delay. Third, the grid is the top controller again.